Printing from a named pipe does not work. With no writer yet, the program blocks when it opens the pipe, or reads it as already ended. A job on an unwritten pipe cannot be stopped, and SIGTERM does not end the program. A pipe job should print what its writer sends and still give way to Stop and to exit.

Today the job file is opened with a plain blocking open, both in OpenJobFile on the print thread and in CQueueRunner::MakeJobRecord on the window's thread, which opens it only to fstat the size. For a FIFO, that open waits for a writer, out of reach of the stop event. Even once it is open, ChunkReader::Read loops on read, and a pipe with no writer reads as end of file. So I open with O_NONBLOCK and take the size with stat instead, counting it only for regular files. Closing a second descriptor could also break the writer's pipe. For any fd that is not a regular file, the reader first waits with poll on both the descriptor and the stop event's eventfd, through a new WaitForReadableOrEvent placed next to WaitForEventOrTimer. I want a real wait, not retrying on EAGAIN, so the thread sleeps until data arrives or a stop is asked for.

When the stop wins, the event is left signalled and Read returns kStopped. The print loop then sets the continue event and goes back to WaitForAny, which should take the stop first. The wait reports the event first when both are ready. A POLLHUP or POLLERR on the fd counts as readable, so read reports end or the error. The test should write to a fifo and check the captured output. It should also check that SIGTERM ends a process holding an unwritten fifo, exit code 0.